The application object's header still names its lifecycle hooks and menu handlers in an older style, such as Event_Open, Event_Close, Event_UnhandledException and _EditPreferences_Action. The rest of the Qt code uses plain camel-case names. The header should match that convention so the handlers read consistently with the windows that bind them. Behaviour must stay exactly as it is.

The header declares start and shutdown, then Event_Open, Event_Close, Event_EnableMenuItems and Event_UnhandledException, and eight underscore-wrapped menu actions. These run from _EditPreferences_Action to _EditStationsToIgnore_Action. The comments on start and shutdown refer to Event_Open and Event_Close by name. The windows are moving to onOpen, onClose, onCancelClose and enableMenuItems, and the main window's menu handlers become onFileOpenIqFile and similar names. So the application object is the odd one out. I'm renaming each declaration in the same pattern: lifecycle hooks get an "on" prefix, the enable hook becomes enableMenuItems, and actions drop the underscores and "_Action" and also get the "on" prefix. Acronyms get normalised too, so onEditAboutMerivaneDgps and onFileSdrInterface. The MenuCommand enum values keep their existing spelling, such as FileSDRInterface; renaming the enum is a separate change. I'm leaving ReadPrefs and WritePrefs alone for now. The two comments need updating so they name onOpen and onClose. I'm also moving the AutoSave include after AppContext so the includes are alphabetical.

Every caller has to follow: the constructor's unhandled-error lambda, the bindAppHandler and setAppEnableHandler lambdas in start, the runGuarded calls, and the definitions in the source file. Anything else that calls these methods through the global app pointer still needs a grep. It's a pure rename, so no new test is needed. The existing build and tests should show that menu dispatch, startup and quit still run the same bodies.